When two inputs share a base name, the batch numbers the later ones ("p0-2", "p0-3"). If the name itself contains a percent sequence such as "%1", that numbering garbles it: the number lands inside the name and stray placeholders are left behind. Output names should keep the input's text exactly and only append the number. The same numbering of crop file kinds has the same fault. Separately, a stop requested while a very long input list is still being named should end the run promptly instead of waiting for naming to finish.

Today `outputNames` takes each input's `completeBaseName()`, falls back to "picture" when that is empty, and numbers collisions with `QStringLiteral("%1-%2").arg(base).arg(n)`, tracking taken names in a `QSet`. That chained `arg()` is the bug. The first call puts the user's base into the template. The second call then replaces the lowest-numbered placeholder still in the string, and that can be a "%1" that came from the file name rather than the template's "%2". So "p%1 0" does not become "p%1 0-2". The crop writer numbers `crop-…` kinds with the same loop and has the same problem.

Fixing the format string in two places would keep the duplication. I would rather move "take a base, return a name not yet used, appending -2, -3 and so on" into one small shared helper that builds the suffix by concatenation, and use it from both places. The "picture" fallback becomes its own `outputBase`, so `run()` can share it. Collisions against already numbered names, such as an input literally named "a-2", have to behave as before: keep counting until the name is unused.

`run()` currently calls `outputNames` up front, and nothing checks `m_stopRequested` while it runs. I will name the inputs inline, checking the stop flag on each input. If a stop arrives, `run()` returns 0 before any picture starts. `outputNames` stays for its other callers.

A test should put "%1" into repeated input names and assert the exact numbered names reported, such as "p%1 0-2.salience.png". It should also check that a file the user already has in the output folder is left untouched.